Date arithmetic is hand-rolled in several places: month rollover loops, a UT day-back fix-up, and a private leap-year and month-length helper in the date parser. On top of that, DaysInMonth takes (month, year) while the parser's private copy takes (year, month). We want one shared civil-date facility with a single, consistent argument order, so that callers stop duplicating calendar logic and stop risking swapped arguments.

This test file calls DaysInMonth(month, year) to size the month table it checks against ComputeMonthSchedule. The parser meanwhile keeps its own IsLeap and DaysInMonth(year, month). Having two orders for the same pair of ints is an easy way to swap them without the compiler noticing. I am moving to one civil-date header whose DaysInMonth takes year first, the same order as the parser's existing helper. Rather than add another overload, I am updating every caller, including this test, to include that header and pass (year, month).

Elsewhere, the hand-written day increments in the benchmark and the tool become AddDays on a date, and the sun-position code steps back a day through AddDays. This test asserts table.dayCount equals the count and that the state is restored, so its meaning stays the same. I only need the include and the swapped call order. The DaysInMonth leap-year cases still need to pass with the new order, and 2100 must still give 28 days in February.